The EasyPooler source doesn't match the formatting style that the rest of the pooling and collection code is moving to. Opening braces sit on their own lines, and several one-line bodies such as the destructor and newInstance are squeezed onto a single line. Please reformat the file to the shared style, with attached braces and bodies on their own lines, and no behaviour change. Consistent formatting keeps review diffs clean.

This file implements EasyPooler's constructor, destructor, acquire, give, close, freeCount and newInstance. Function and constructor definitions put the opening brace on the next line. The destructor and newInstance cram their whole bodies onto one line. Nearby code is being moved to attached braces: PoolerBase, the array iterator code, the growth helpers and StrBuffer's template. In that style short bodies are split onto their own lines. The constructor with an empty body and an initializer list ends in a trailing {}, as the ArrayBase move constructor does. That is why EasyPooler stands out now. The cause is layout only, so I'll touch nothing in the logic: locking with scoped_lock on m_locker, the m_free checks, the maxFree test in give, and close draining into a local ArrayP before disposing outside the lock.

The alternative is to leave the file alone until a formatter runs over everything. But the sibling pooler was just reformatted, and the two files would then differ in a way that adds noise to later diffs. I'll edit brace placement and line breaks by hand and keep the existing comments and the order of declarations exactly as they are. There is no behaviour to test. The existing pooler tests should still pass unchanged, and a build should confirm that the file still compiles. Whether the header also needs the same pass is something I still need to check.